The game's interface has a fixed size, so on large screens it is too small, and on some screens too large. Players want an interface scale option in the settings that is saved to the configuration file with the other settings. The end-to-end screenshot tests must keep working with the reworked options window.

The end-to-end screenshot test clicks fixed window coordinates on an 800 x 600 layout. It ticks the "no GUI" box in the options window, presses Save, and then checks the exact text of the saved configuration. Adding an interface-scale setting to the options window probably shifts that window's layout. The "no GUI" checkbox and the Save button then move to new positions, and the old coordinates (166, 310 and 478, 482) no longer hit them. I move both by the same offset, 13 pixels right and 20 up, to 179, 290 and 491, 462. The OPTIONS and SCREENSHOT buttons on the top bar keep their coordinates, so I leave those alone.

The saved configuration also gains a new key. The setting is written after screenshotquality, and its default is 100, meaning no scaling. The test's exact-string assertion has to expect "interfacescale 100" at the end, after the quality line and with the same CRLF separator. That pins down both the key name and the default value, so the test fails if either is written differently.